The speed-file tests spread one behaviour over four separate cases, and each case checks only part of it. The save checks look for fragments of the file with substring searches, so stray or reordered lines would still pass. The high-address case never confirms that a second open reads back what was written. The default-speeds case repeats coverage that exists elsewhere. I want a single compact test that takes each sample file through the whole cycle: values read at open, the exact file text after a speed call saves it, and the same values on the next open.

The fixture gives each test its own working directory with an empty config/ folder. Four tests follow before MissingConfigDirectoryFailsSilently. DefaultsWithoutFile checks that a channel with no file gets 160, 160, 13, 208. SaveNamesSectionAndKeepsOtherSections writes a file with a comment, an [other] section and an upper-case PAN_SPEED key. It checks that pan reads 7, runs a zoom speed call, and then searches the file for three fragments. HighAddressAndLowByteStorage uses address 200 with out-of-range and malformed values, checks the low-byte results 44, 255, 0, 208, and after a tilt call only looks for a "[2 6 200]\npan_speed=44\n" prefix. RoundTripThroughANewCaptureOpen is the only test that reopens and compares the whole file text.

The weakness is that each property is tested on only one input. A substring search passes even when keys come out duplicated, reordered or appended after the section. The low-byte case never checks that the stored values survive a reopen. So I am folding the three file-based cases into one test with a row table. Each row holds the starting text, channel, address, the four expected speeds, the save operation and the exact text expected after saving. Every row then goes through the same steps: write the file, open a CaptureChannel and assert ok(), compare speeds, run the save, record the speeds, close the channel, compare the file text exactly, reopen and compare the speeds with the recorded ones.

I could have kept four tests and tightened each one. But they would repeat the same open, save, read and reopen sequence, and a table makes it cheap to run both samples through every check. The default-speeds case goes. The comment I am putting above the test says that defaults and new or partial sections are covered by LibraryFiles. I still need to confirm that this coverage really exists before dropping it here. The old round-trip row, a partial section holding only pan_speed=5, also probably falls under that.

A few details matter. I close the channel before reading the file, as the old round-trip test did through its scope, so the read sees whatever the close does. The rows share one directory because SetUp runs once per test. Writing the file at the start of each row replaces the previous row's text, and the sections differ anyway. For the reopen check I compare against the speeds read right after the call rather than fixed numbers, so the test pins the round trip without assuming what a given speed call does to a value. A SCOPED_TRACE on the starting text tells me which row failed.

The expected texts pin the important behaviour. Section names are channel, protocol and address. The comment and the [other] section stay byte for byte. An existing key keeps its original spelling, PAN_SPEED=7, while missing keys are added in lower case after it. Bad values are written back as their stored byte: 300 becomes 44, -1 becomes 255, and abc and the empty value become 0 for zoom and 208 for focus.

The rest is small tidying. The file path becomes one constant. ReadFile reads from a temporary ifstream. Speeds moves out of the fixture as a free function that returns a vector, so comparisons are direct. The fixture no longer keeps m_dir, because it only needed the directory for chdir. The related files get the same kind of simplification, so this fits in with them.